Estimating how many items a large XML description file contains is slow, because the whole text is scanned once for item tags and again for range attributes. Make this estimate noticeably faster on big inputs while keeping the same results, including the 4096 cap.

Right now itemEstimate calls text.count("<Item") and then loops with text.indexOf on the Continue=" key. Each of these calls builds its search from the needle again, and the count walks the whole buffer. Because the file can be large and is swept twice, this is a hot path. QByteArrayMatcher precomputes a skip table once and can jump ahead on a mismatch, so I plan to keep two static matchers, one for the item tag and one for the range key, and build them a single time. The count becomes a loop that steps at + 1 after each hit. That matches count() for a pattern like "<Item", which cannot overlap itself. The range loop moves forward by keySize, read from the matcher's pattern so the length never goes out of sync.

The logic after each key hit, finding the closing quote and breaking when there is none, stays as it is. The cap check items < cap still applies only to the second loop, so behaviour should not change. A test should pin identical estimates for sample texts: no tags, overlapping-looking input, a missing closing quote, and totals that reach the cap.